When images are compressed to fit a byte budget, the quality search can return an encoding that is larger than the budget even though a smaller quality that fits was already tried. With the current behaviour, a 7000-byte budget can come back as 7100 bytes. Real encoders make this worse, because their output stays the same size over runs of neighbouring qualities, so overshooting can mean a whole size step, for example 20 % over. The search should return the best encoding that fits the budget whenever one exists, and still fall back to the smallest encoding when nothing fits.

Today `bisectToBudget` narrows a quality factor between a fitting bound and a failing bound, then encodes at the final factor and returns it. The current test comment admits that the result may pass the budget by a step. In the "in the middle" case, quality 70 gives 7000 bytes and fits, while 71 gives 7100. The final factor falls between the two and rounds to 71, so 7100 is returned even though 70 was already known to fit. My fix is to keep the best fitting encoding seen during the rounds and return it when the last factor overshoots. The alternative is to always round the final factor down, but a fixed rounding rule cannot know where the encoder's size steps fall. Only remembering a measured result that fit guarantees the budget.

The fake encoder in the test grows exactly linearly, which hides how bad this gets with real encoders. I am adding a `plateau` field so the fake returns the size of a step's highest quality for every quality in that step. With steps of ten, qualities 41 to 50 all give 5000 bytes. Overshooting then costs a whole step. I am placing the field after `asked` so existing aggregate initialisers still work, and the loop passes `c.plateau`, which defaults to 1.

The cases need to pin down several things. A budget exactly equal to a quality's size must return that size. A budget slightly above one size, such as 7050, must return 7000. For steps, a budget one byte below a step boundary must give the step below: 4999 returns 4000. A budget of exactly 6000 must return 6000. A budget between two steps, 6500, must return 6000. "Everything fits" still returns the top quality at 10000. When nothing fits, the smallest encoding must still be returned: 100 bytes for linear and 1000 bytes with steps, so the fallback keeps working once fitting results are preferred.

The failing-encoder cases must still return no data. Keeping a remembered result must not turn a failure into something returned by mistake. I still need to check how the compressor stores the candidate, so that a failed final encode does not overwrite a fitting one.